When a LOB column is defined into a locator and fetched, calling OCILobRead on that locator fails with "ORA-03001: unimplemented feature", so applications cannot read LOB content through a fetched locator. Reading should work at a given character offset and return the requested amount. Writing through a locator from a row that was not selected for update should be rejected with Oracle's usual "row not locked" error instead of silently succeeding.

Today the end-to-end test pins the stub behaviour: OCILobRead on a locator fetched by OCIStmtFetch returns OCI_ERROR with ORA-03001. The engine's LOB read path needs to resolve the locator back to the stored value. It then has to honour the 1-based offset and the in/out amount, and copy into the caller's buffer up to its size. The test reads 4 characters starting at offset 6 and expects "text" with amount updated to 4, which pins both the offset arithmetic and the amount write-back. I'm judging from the expected result that the stored value is probably something like "some text", which is worth confirming against the insert earlier in the test.

Writing is the other half. Rather than leave OCILobWrite unimplemented, I want it to behave as Oracle does. A locator from a plain SELECT, with no FOR UPDATE, is not writable and must fail with "ORA-22920: row containing the LOB value is not locked". So the locator probably needs to carry whether its row was locked. The test asserts that exact message for a one-byte OCI_ONE_PIECE write. After that, the next fetch must still succeed and report NULL indicators, so a failed LOB call must not disturb cursor state.